When a save action writes a picture to a path ending in ".tif32", the check that reloads the saved file fails. The file actually lands on disk as ".tif", so the check looks in the wrong place. The verification should find and load the real file, so that 32-bit TIFF saves are checked correctly instead of being reported as failures.

Once the window reports saved, the action reloads the file as a check. It encodes `path` with QFile::encodeName, asks FreeImage_GetFileType for the format, and loads the file with FreeImage_Load. If the format comes back FIF_UNKNOWN or the load returns nothing, the check fails. A ".tif32" request is written as ".tif", so for those saves the probe points at a file that probably doesn't exist, and the check fails even though the save worked.

I'll copy the path into a separate string. If it ends with ".tif32", compared case-insensitively, I chop the last two characters so the extension becomes ".tif", and I encode that string instead of the original. `path` stays untouched, so anything that still uses it, such as messages or later steps, sees the requested name. This rename rule should probably match whatever the saving code actually does, and that still needs a look. A test should save to both "x.tif32" and "X.TIF32" and confirm that the reload succeeds. It should also confirm that other extensions are reloaded exactly as before.